The import's holds on the write-behind no longer fit the write-behind's reworked interface, where a hold is taken on the part that does the writing. The import run and the tag-naming wrapper must still pause writing while UI events run and while a tag is named.

Today TGedImportRun::StopWanted takes a TGedWriteBehind::THold on *behind_ every kEventsEvery records before letting events run. THoldingNamer takes one on behind_ around NameTag. Both build the hold straight from the write-behind. The write-behind is being reworked so that a hold is taken on the object its Work() returns, which is probably where the writing and its lock now live. So both call sites have to pass behind_->Work() and behind_.Work() instead. The rest stays as it is: the null check on behind_, the modulo gate, the scoped lifetime of the hold, and the delegation to the wrapped namer. I am only changing what the hold is built from, not when it is taken.

Three of the write-behind's own tests give way to one. It checks that a write throwing EConvertError ends the run: Drain and later Post throw EDatabaseError, and only the earlier write is made. The existing test that asking for a tag name holds the writing should still cover THoldingNamer.